Closing the tic-tac-toe window during the short pause after a wrong answer should not cut that pause off. The window should stay open until the pause ends, then close cleanly. The pointer should be back to normal, and the game should have passed the turn to the next player.

When a player picks a square and then a wrong answer, the window runs a pause through the services wait (the test hooks it with services.onWait). A close request can arrive during that wait. It probably tears the window down mid-pause, so the rest of the wrong-answer handling never finishes: the busy pointer is not restored and the turn does not move on. I want the close to be remembered during the wait and carried out once the pause is over. I prefer that to ignoring the close, which would lose the user's request, and to aborting the wait, which would leave the game half-updated.

The test does the close from inside onWait. It guards with a flag so that any later waits do not close again, and it clears the hook afterwards. It checks that the window is still visible right after close() inside the wait. After the click returns, it checks that the close actually happened, that the window is hidden, that services.currentPointer is Pointer::Normal, and that the turn text reads "Player O Select A Topic". Separately, I give the long question label the accessible name "Question".